A P that implicitly closes an aligned P takes the wrong alignment: it is decided by the alignment in force before the close. Wanted: the new P opens its own ALIGN, or else the alignment around both, so consecutive or nested aligned paragraphs format correctly.

Today the factory's P case calls ParseTagForAlign with in.currentAlign as the default and picks CParagraphTag or CAlignTag by comparing the result to that alignment. When a P arrives while an aligned P is still open, currentAlign is still the open P's alignment. The comparison is made against the element about to be closed, not the alignment that will be in force after the close. ParseTagForAlign also folds "no ALIGN" and "ALIGN equal to the default" into one answer. So I can't later tell "<p>" apart from "<p align=center>" once center was current.

I'll read ALIGN once in the factory into an int8_t value, with a sentinel for no attribute, and keep it on the CTag. The dispatcher can then ask AlignOr for the alignment after the implicit close. That avoids re-parsing attrs later, when the buffer may no longer be valid. DIV goes through the same path. Because Ignored may give null, storing the value needs a null check. The dispatcher side still needs updating, and I should check that nothing else relies on the P case's old placement. Tests should pin three cases: a plain P after a centered one, a centered P after a centered one, and a right P inside a right DIV.